Typing a dotted number such as "100.200" into the Trova search finds nothing. It is taken as a code, and no item's code holds it. It should count as ordinary words whenever no code matches, so items whose texts contain those numbers are found. Superscript and full-width forms like "³" or "Ｍ" should also match "3" and "m". Marks in the results should show what the search actually matched.

Today parseFindText turns any token with a dot between letters or digits into a code, so "100.200" can only match a code segment. An item whose text says 100 and 200 is never found. Whether such a token is a code depends on the index: only it knows whether any item's code holds the number. So the index has to resolve the parsed words, and I'll have the worker thread return that resolved FindWords next to the found items. FindMarker must then be built from those resolved words, not by parsing the typed text again. Otherwise the marks would still treat "100.200" as a code while the results were found through its words. Its constructor takes FindWords, and the test helper now builds it via parseFindText.

Folding now follows only canonical decompositions, so "³" and "ｍ" stay unfolded. I'll also follow compatibility decompositions, but only those to a single character. A ligature or fraction that expands to several characters should not collapse to its first one. Item codes in the index should be folded the same way so both sides agree. Tests should pin that "100.200" finds 01.B01.A02.010 while "a05.020" still finds its code. They should also check that foldText turns "Ｍ³ PERCHÉ" into "m3 perche", and that the existing mark cases still hold.